When Trasvik runs as a Windows service, several problems are invisible to the administrator. If the service cannot switch to the INI file's directory, it carries on anyway. Its relative paths then resolve somewhere unintended. Failures reported by supervision also never reach the system's event log. A service has no console, so anything it only prints is lost. These problems should stop the start where needed and always show up in the event log.

In runAsWindowsService I make the INI path absolute and then call platform::setCurrentDirectory on its directory. I ignore the return value. If the call fails, the service keeps running in its start-up directory, which for a service is probably the system's directory, and every relative path in the INI resolves there. A silent wrong location is worse than refusing to start. So when the directory is non-empty and the call returns non-zero, I write an error event naming the directory and return kFailureExitStatus. I can't use the log for this because it isn't open yet. Start failures elsewhere now go through reportStartFailure, which prints and also hands the text to the fatal-record observer. The observer is installed only after the directory change, so this one path has to write its own event.

Next, I route the events supervision raises into platform::writeEvent by registering an observer for them, the same way fatal records are handled. I clear it after run returns, in the reverse order of setup and before the fatal observer, so no callback outlives the captured source. A test should check three things: an unchangeable directory produces one error event and a failure status, supervision events arrive with their kind preserved, and both observers are cleared after the run.